A live run writes each channel's samples to that channel's file: the circular buffer file in Real Time, the recording file in Recorder. When the disk fills partway through, one channel's file can take a piece of samples that the others do not, so the channels of one take end at different samples. A crash should also leave files whose headers describe the samples they hold, and the next start should tell the user which recordings the crash left behind. Both modes should behave the same way on failure, and calibration should reliably reach saved files.

There are two separate wave-writing paths today. Real Time runs use WriteRealTimeBuffers(drain), and Recorder runs use WriteRecordedSamples(final). Each mode tracks failure in its own way. Real Time has RealTimeWriteFailed, which is reported once per run. Recorder has RecordingHalted, which stops the run. The calibration helper also exists twice, once beside the recording code and once beside the device-run code. The two copies differ: one calls ResetCalibration and the other calls ClearCalibration. Both hand the block over through TWaveData::SetCalibration, which is the base-class call. That call probably does not mark the calibration as present on the file, so a save may leave the chunk out.

The main fault is the piece written to each channel's file. If one file's write fails, the files that already took the same piece keep it, and the channels end up out of step. The failing file is not always the first one. A file with a longer header has its samples further into the file, so it reaches a file-size limit first.

I want one tick for both modes, DrainRingsToFiles(final). It decides which channels drain (DrainsChannel) and moves pieces from the rings (MoveRingPieces). It writes each piece through WritePieceToAll, where every marked file takes the piece or none does, and a piece the others already took is taken back. After each piece, EndPieceOfChannel handles the header update, the wrap of a circular file, or the split of a full recording file. It returns false when the take has halted. HaltTake records the failure and stops a Recorder run. RecordingHalted then covers both modes, so RealTimeWriteFailed goes away.

The files' headers follow the data at least once a second, so a crash leaves readable takes. At Stop, the final drain takes the last piece, even when it is shorter than 256 samples. It also brings every header up to date and reports packets the device dropped. A device that leaves the bus gets its own stop path, StopForLostDevice. ReportLeftOverTakes names, in one message at start-up, the recordings a crash left in the wave folder. I am merging the calibration helpers into one member, GiveChannelCalibration(file, channel). It reads the channel's calibration and the include flag from Settings and calls the file's own SetCalibration. RealTimeWrapSeconds becomes a static member so the drain can reach it; its rule stays: the buffer length less a second, but never under a second. StopDataAcquisition calls the single drain in both modes, and the timer path still needs a look so it calls it too.

The test should set up a Recorder take where channel 3's chosen file has a padded LIST chunk, then cap the file size with RLIMIT_FSIZE so that file hits the limit first. It should check that every channel's file ends at the same sample and that the files stay readable. The existing full-disk test, which expects a message and a readable file, must still pass.